After a 转换, editing the source rows leaves the old results on screen looking current. The 清空 button, new rows, removed rows and edited cells all do this. Users may copy or export results that no longer match the source. The results should visibly show they are stale until the user converts again.

Right now TablePageWindow only refreshes the row counts when the source changes. The result grid and m_convertStatus keep saying the last conversion is good, even after 清空 empties the source. I'll watch the source grid's model for modelReset, rowsInserted, rowsRemoved and dataChanged. Any of these greys the result rows with a muted row shader and replaces the convert status with a grey "请重新转换" message. A one-shot flag in the header stops this from repeating on every edit. When there are no result rows, nothing happens. A successful Convert clears the flag and removes the shader.

Listening to the model signals is broader than hooking each UI action, and it also covers programmatic fills such as Source().FillRows. One thing still needs a look: the signals may also fire during import or during the conversion itself. Results are reset after conversion, so that should be harmless.

The test should check three things. The result cells have no ForegroundRole before 清空. After 清空 they have one and the status contains 请重新转换. After a reconversion the ForegroundRole is gone again.